The routine-binding test still carries an exception list for the new-item alert and notice window routines, treating them as features not yet built. They now exist, so the list is stale and weakens the check. A bound name that nothing provides leaves its event doing nothing, and the test should catch every such name with no exceptions. Make the test require that every routine named by the four window designs is provided. Also update the notice window test so that double-clicking with no row selected opens nothing.

Today the test gathers every routine name that the four window designs bind to events, through BoundNames. It runs BindRoutines on a Runtime and then checks each name against kNotBuiltYet. A listed name must not be provided. Any other name must be provided. Every listed name must also be bound by some design. The list holds the alert and notice window routines, such as OnMessageCountChanged, BlinkTitle, OpenNoticeWindow and ShowMentionNotices. Once the program provides them, the EXPECT_FALSE branch fails, as the list's own comment says it would.

I could shorten the list one name at a time. But the whole group has landed, so the list is empty in effect, and an empty list with its extra loop is just clutter. I'm removing kNotBuiltYet along with the check that each listed name is bound somewhere, since that check only existed to keep the list honest. The test becomes EveryBoundNameIsProvided and uses EXPECT_NE on FindRoutine against nullptr for each bound name. The failure message stays the same. I'm also updating the file's header comment to say why this matters: an unprovided name makes its event do nothing.

The notice window test needs a matching change. With no row selected on tab 1, the double-click used to pass the empty address along, so opened held one empty entry. Now that the real routine is in place, an empty link is not a web address and opens nothing. That test should assert that opened stays empty, which pins down the edge case where the selected row index is -1.